Today a REPLACE, an INSERT OR REPLACE, an UPDATE OR REPLACE, or a trigger's write can silently delete rows of a synchronised table through foreign-key cascades. Those rows vanish without any mark for the peer. Such statements should be caught and undone with a clear refusal, just as a DELETE or a DROP already is. Statements that delete nothing should still pass untouched.

refuseUnmarkedDelete refuses any statement that deletes rows of a synchronised table unless it is the DELETE that the soft delete rewrites. A DROP passes, and runWatched's check watches its foreign keys. When an INSERT, REPLACE or UPDATE is prepared, the engine probably reports the tables its foreign-key actions might delete from. Under the current rule those statements could be refused outright as unmarked deletes, even when they take no row. But such a statement removes nothing by itself. Whatever it deletes comes from foreign-key actions on the rows its REPLACE (or its triggers) take.

So I let these statements pass the static refusal, the same way a DROP does, by keying on the statement's opening word through the new deletesOnlyByForeignKeys helper. Their cascades then go to the watched check, a REPLACE's under a new replace cause, which only counts rows actually taken and gives a refusal that suggests using ON CONFLICT … DO UPDATE instead. The comment on refuseUnmarkedDelete has to say this. Tests should pin down that plain INSERT, INSERT OR IGNORE and a SET NULL child stay unwatched. They should also show that a column-level ON CONFLICT REPLACE and a trigger's write or delete are watched.